In the backup pane, clicking the header of the "included" column in the source outline checks or unchecks every row, but the toggle is handled ad hoc by the pane. The toggle state is a single pane-wide flag that ignores which project is selected and what the rows currently show, and the code comment and the flag disagree about whether the first click checks or unchecks. I want the outline view itself to own the check-all header behaviour, so it is consistent and reusable wherever source outlines appear.

Today Backup3Pane builds a generic IDDOutlineView and listens to its header's sectionClicked. When the clicked section is SourceOutlineModel::ColIncluded and there is a current backup that is not in process, it calls setAllIncluded with m_checkToAll and then flips the flag. Because m_checkToAll starts false, the first click unchecks everything, which matches the header's comment but contradicts the comment in the lambda. The flag lives in the pane, so it carries over when the user switches to another project, and it never looks at what the rows actually show. The result is that a click can seem to do nothing.

I want a source-outline-specific view, ISourceOutlineView, that is told which column is the check column through setCheckColumn. It handles header clicks itself and emits checkAllToggled(bool) with the desired state. The pane then only applies setAllIncluded(checkAll) when there is a current backup and it is not in process, and m_checkToAll goes away. I prefer this to patching the flag logic in the pane because other places that include the outline header, probably another pane, would otherwise need the same fix. How the view picks the value, from its own state or from the model's check states, still needs settling. One thing to check is that the view may flip its internal state even when the pane ignores the signal during a process, which the old guard avoided.

The header declaration, the accessor and the other includes switch to the new type. A test should confirm three things. A click on ColIncluded emits checkAllToggled and clicks on other columns do not. The pane leaves the model untouched when nothing is selected or a backup is running. Successive clicks alternate the result predictably.